When a host restores a saved project, the plug-in doesn't come back the way the user left it. If a program other than the first was selected, a fresh instance plays whatever program it happens to have current (normally the first), not the one that was selected and edited. The working program name the user typed is lost too. Some hosts, LV2 ones in particular, also never learn the values a state load sets, so their displays stay stale. Restoring a project should bring back the selected program with its edits and the working name, and the host should see the loaded values without any of them being recorded as automation.

Today getStateInformation writes the version attribute and one record per program, and nothing else. setStateInformation fills the program table and then calls setCurrentProgram with this instance's own currentProgram. The existing comment says the working name is left as it is. For a fresh instance that means the saved bank loads, but program 0 becomes live and the name stays the default. The bank simply doesn't record which program was current or what the working name was. Every edit also lands in the current program's record, so knowing the index is enough to get the edited sound back.

I'll write two more attributes at the end of the bank, after the program records: the current program index and the working name. Older readers ignore unknown attributes, so putting them at the end keeps the existing layout intact and only raises the attribute count by two. On load I read the index through a strict parser. It accepts decimal digits only, rejects empty values and anything longer than nine characters so the value can't overflow, and requires the result to be below getNumPrograms(). Signs, spaces, trailing junk, out-of-range values and a missing attribute all fall back to the instance's current program, which is exactly the old behaviour. The working name falls back to the live name. I set the name before selecting the program, since selecting one probably doesn't touch the name.

Then the host has to hear about the new values. setParameterNotifyingHost would record them as automation in VST and AAX, so I won't use it. Under LV2, the host learns values only from the patch messages the adapter sends for each parameter, and those record no automation. So for LV2 I send a value-changed message per parameter, bounded by both zvparams::count and the parameter list size. Everywhere I call updateHostDisplay with parameter info changed, which makes VST 2.4 hosts re-read the values. The VST3 adapter probably re-reads on its own. setCurrentProgramStateInformation needs the same notification.

The tests should cover:
- the bank's attribute count and the names and values of the two trailing attributes;
- a round trip in which the source selects program 5, edits it and renames the working program, and a fresh instance comes back on program 5 with bit-identical values and the same name;
- a table of saved indices, in which plain decimal indices of the table select that program and each malformed one leaves the current program unchanged.